Some lines in the Enclosure code and its tests no longer match the project's line-length formatting. One test line in SettlesNoSignWronglyNearTheRangesEnds runs too long, and the Rounded calls in operator* and operator/ are wrapped inconsistently. The formatting should be uniform so the formatter check passes and reviews stay readable, with no change in behaviour.

In the test SettlesNoSignWronglyNearTheRangesEnds, the statement that builds `scaled` divides `exact` by a power of two and is written on one line. That line is longer than the project's column limit, so the formatter rewraps it. The fix is to break after the `=` and move the right-hand side to a continuation line. Breaking inside the PowerOfTwo argument or adding a temporary for the random exponent would also fit the limit. I avoid both, because a temporary changes code shape and the break after `=` is what the formatter itself produces. Either way, the order of draws from rng stays exactly the same.

The operator* and operator/ wrappings in the Enclosure header change in the same pass. Nothing semantic moves: the radius expressions, kUnderflow and the Undecided throws stay identical. No new test is needed. The existing tests, and a clean formatter run, are the check.